When the user confirms the router options dialog and Router.ini cannot be written, the failure is silent: the dialog says nothing and callers cannot tell it from a save. The user should see an error naming the file, and the outcome should reach callers.

Today ShowRouteOptionsDialog runs the form modally and, on OK, calls Options.Save() but ignores its result and returns true. So a write failure, say because something other than a file sits where Router.ini should be, looks exactly like success. The bool also cannot tell three cases apart: cancelled, saved, and confirmed but not saved. In that last case the new values are still in force in memory. I'll return an enum for these three outcomes. A second bool flag or an exception would be clumsier for the exported AutoWirer_Options, which needs to map the outcome to a last error. On a failed save I'll show hostkit::ShowErrorMessage with the path from Options.IniFile().

I'll put the form in its own scope so it is destroyed before the error box appears. The box then isn't stacked over a closed dialog. Callers have to change too. The test helper should compare against the saved outcome. The plugin entry point should set a last error when the save fails. The hostsim script needs an answer for the error box. A test should put a directory at the ini path, set clearance 12, and click OK. It should then check three things: the not-saved outcome, that the script is fully consumed (so the box was answered), and that the in-memory clearance is 12.